When the case folder, or a folder directly inside the data folder, is a symbolic link to another folder, every save below it is refused. The user learns this only when a save fails, one file at a time. At start-up, the log should name each such linked folder once, say that nothing is saved below it, and point to the README's "Moving the data" section. The write path should also be testable for a rename that fails after the new content is complete. The tests should stop relying on /dev/full and /tmp.

Today `IsLinkedBelowDataRoot` makes `WriteFileWhole` refuse any path that has a symbolic link between the data root and the file. The root itself may be a link. That rule holds, but the user only hears about it when a save is refused. The folders that cause it are usually few and sit at the top: the case root, or an entry of the data root. So I want a cheap scan of those two folders only, whose results can be logged once at start-up. Presumably `MainWindow` calls it while it is being built, and that call still needs a look. A recursive walk would cost too much at start-up and would mostly repeat itself.

To list the links I read each folder with `readdir`. I skip entries whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, because some filesystems do not fill in the type. Each remaining entry is then checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only real links count. A second `fstatat` follows the link, so that only links to folders are kept: dangling links and links to files are left out. I do not scan the case root when it is itself a link. It already shows up among the data root's entries, and anything inside it lies below that link anyway, so naming it once is enough. The list is sorted so that the log order is stable. Each warning gives the link's path and the README advice.

For the failure test, the new content must be complete and on disk, but the rename over the old file must fail. `QSaveFile` gives me no point between those two steps where a test can step in. So I add a hook that runs just before `commit`. It is kept in a function-local static, and passing an empty function removes it. A test can then make the folder read-only at that moment. It should check that the write returns false, that an error is set, that the old bytes stay, that no temporary file is left beside the target, and that exactly one "Not written: " line is logged.

The other tests should use FIFOs and links they create themselves, not /dev/full or /tmp. A start-up test should link the case root elsewhere and check that it is named exactly once in the log.